When Zentrix is launched with a standard stream closed (for example `zentrix ... >&-`), console text can end up written into the framework's own descriptors, such as its message socket, instead of being discarded. Separately, the per-user instance lock file is used even when it has other hard-linked names or is readable by other users. Both situations should be refused or neutralised before startup.

On POSIX, `Platform::beforeStart` does nothing today. If the caller closed stdin, stdout or stderr, the lowest free number goes to whatever the framework opens next, probably its message socket, and later `printLine (stdout, …)` writes land there. So in `beforeStart` I check each of the three with `fcntl (fd, F_GETFD)`. Only a definite `EBADF` counts as closed. For those I open `/dev/null`, read-only for stdin and write-only otherwise. Because the lowest free number is taken, the result is usually already `fd`. If not, I `dup2` it onto `fd` and close the spare. `afterEnd` stays empty. The two per-platform files that define empty stubs probably build alongside this one, so their definitions have to go to avoid duplicates. A test should close stdout, run `--version`, and check that nothing reaches the socket.

In the lock-file check, a file owned by this user with group or other bits set is currently `fchmod`ed to 0600 and then used. Tightening the mode after another user may already hold the file open does not undo that access, so I fail with "may be read by other users" instead. A file whose `st_nlink` is not 1 also has another name, so it fails too. A test should plant a hard link and a 0644 lock and expect both to be refused.